Loading a design file is slower than it should be because every record's keys are validated against its allowed key list. That validation is needlessly costly for small lists. Validation should become cheaper while still refusing unknown keys and reporting the same path-bearing errors.

Right now Checker::Object builds a fresh std::set<std::string> from the initializer_list of allowed keys on every call. That means allocating and copying each key string, for every record checked on load. Then it looks up each key of the object in that set. The lists passed in are short, so building the set probably costs more than the lookups it saves. I'll drop the set and test each key with std::none_of over the initializer_list, comparing it.key() against each const char*. For a handful of keys a linear scan without allocation is the cheaper choice. I don't want a static hashed set here, unlike the schema's header and payload tables, because each call site passes a different list. I need to swap the set include for algorithm.

The behaviour must not change. A non-object still fails with "must be an object". Each unknown key still goes through At(key) with "unknown key". Keys that are allowed pass. The comparison has to be string equality, not pointer equality, and it should be, because it.key() presumably yields a std::string or similar that compares with a C string by content; I should confirm that type. A test should load records that have allowed keys, an extra key and an empty key list, and check that the error path and message are unchanged.